The wizard pages are wired to each other. The file page and the add page reach into the database welcome page and the source page to learn what the user chose. The welcome page in turn drives the add page's sync box. These cross-links make the pages hard to change and test on their own. The choice of database and picture source should be kept in one shared wizard state that later pages read.

Today DBAddPage holds a pointer to DBWelcomePage and calls TargetDataBasePath and AddsToExisting on it. FilePage holds pointers to DBWelcomePage and ChooseSourcePage and asks Adding, Editing, FromFolder and FromMovie. DBWelcomePage holds a DBAddPage and calls OfferSync and SyncBox on it. My plan is to record the choice in WizardState. The state gets a DatabaseChoice struct with adding, editing, intoExisting, addTo and edited, plus a PictureSource enum with None, Folder and Movie. AddTargetPath joins databaseFolder with addTo, which replaces TargetDataBasePath.

The state should never go stale. So the pages write it whenever a control toggles or changes, and once right at Attach, rather than computing it on demand. A change made by the program, such as AddToExisting checking the radio, also reaches the state through the toggled signal. The direct page calls that are left become wizard-level hooks, DatabaseChoiceChanged and AdoptDatabase. How the wizard routes them needs a look.

A test should check three things. addTo holds the cleaned new name when "new" is selected. After a partial run into a new database, the state switches to intoExisting and the sync box is checked. FilePage::Back picks the right page for each source.